A signed-in portal page with nothing moving still keeps the application and WebKit's processes awake. The guard that bounds web-process memory polls at a fixed rate, looks through every process on the machine every two seconds, and allocates on each poll. Together with WebKit's own every-second memory check, this costs a few percent of a core on an idle page. I want an idle page to cost well under 1 % of a core for the application and its WebKit children together. A page whose memory grows fast must still be ended before it passes the limit.

Today `Check` runs from `g_timeout_add(kPollMs, ...)` at a fixed interval. Whenever `kFullScanMs` has passed, and on every poll while `closeWatchUntil` is ahead, it calls `Find`, which walks all of /proc through `Helpers()` and reads every process's stat. Between those scans, `ReadKnown` rereads /proc/<pid>/statm for each known helper. Each read builds a path `std::string`, returns a `std::string`, and yields a fresh vector. The /proc walk is the expensive part, and it only exists to catch new helpers. The strings are small costs, but they recur on every poll of a page that does nothing.

The full walk is there because there is no cheap way to spot a new child. The kernel does offer one: /proc/<pid>/task/<tid>/children lists a thread's children in a single small file. WebKit starts its helpers from the main thread, so listing the main thread's children and comparing the sorted list with the last one tells me when something new has appeared. When the list differs, I only need the stat of the listed pids plus the known helpers. Those are merged and deduplicated, then passed through the same `Find`, so pidfd handling and reuse of held pidfds stay as they are.

The full walk stays in two cases. One is the close-watch window after WebKit announces a web process. The other is a kernel that provides no children file, where the walk falls back to every `kFullScanMs`. Reading the current list on every poll and swapping it with the stored one keeps both vectors' storage, so nothing is allocated on the steady path.

I also want the poll rate to follow the headroom rather than stay fixed. The largest helper's resident size against `limitBytes` gives the room left. Dividing that by an assumed fastest growth rate gives how long the guard can wait safely, clamped between a shortest and a longest poll, with those constants set next to the guard. `g_timeout_add` cannot change its interval, and replacing the source on every poll would allocate each time. So I use one custom GSource whose dispatch calls `Check` and sets the next ready time, and the default context keeps it.

For the allocation-free reads, a `ReadProcFile` fills a caller's buffer from a path built with snprintf and returns -1 when the process has gone. `ReadKnown` edits the known list in place. It parses the size field with strtoull to find where resident begins, and drops any entry whose file is unreadable, whose line does not parse, or whose pidfd says the helper is gone; it still reads before checking liveness. `ReadHelper` becomes the single stat-based test, shared by `IsOurHelper`, `Helpers()` and the new path. Edge cases: the children file is read into 4 KB, and parsing stops at the first non-number, so a truncated tail is missed except by the close-watch scan. Helpers started from another thread would not appear, and the close-watch scan covers the ones WebKit announces.

The same idle cost comes from WebKit's memory-pressure poll, which reads each process's whole memory map. It goes back to 30 s, and the comment there has to say that the guard now carries the hard bound. A test should hold a settled, signed-in portal page for a while and sum the CPU time of this process and its WebKit children from /proc, expecting under 1 % of a core. The existing tests that end a process growing past the limit must keep passing.